Today only find knows about the kernel's console. Given the console as a port, find reports it as skipped and never opens it. The other commands, such as configure and send, have no such guard. Given the console directly, or a COM number that maps to it, they could open it and write module commands onto the boot console or its login. Every command should refuse the console before opening it. It should exit with status 3, say on standard error that the device is the system console, and write nothing to it.

The test file for this only checks the machine's real console: find is pointed at it, reports "skipped", exits 3 and records nothing. That is the only place console detection is exercised. The header it pulls in, KernelConsole.h, now lives under serial rather than ports, so the include has to follow. The other commands, configure and send, can be handed the console too. If that happens the program writes module commands like the ORBEX lines straight to the system console. Nothing in the tests shows they refuse it.

I can't aim configure or send at this machine's real console in a test, because if the guard failed the test itself would write to the boot console. So I fake it. The FarSide helper gives a pseudo-terminal, and I map it as COM5 under the test's ports folder. I also build a small tree that stands in for /sys, containing class/tty/console/active. That file lists "tty0" followed by the pts name of the pty, which is the canonical slave path with its leading "/dev/" cut off. The ORBEX_SYSFS_ROOT variable points the program at that tree, so the pty reads as the console. The original test against the real console stays as it is, since find only looks there.

The data rows cover the different ways of naming the console. Configure names it through COM5, the link. Send names it by its device path, with a "PTY" placeholder replaced by the canonical path at run time. Find is given COM5 with one rate. All three must exit 3. Find has to keep its tab-separated "skipped" line on standard output. Configure and send print nothing on standard output, and their standard error must contain "<device> is the system console". In every case the record stays empty. After a short wait the module side must have received no bytes at all. That last check matters most, because a refusal that happened after opening, or after a partial write, would still leak bytes.

A few edge cases need care. The canonical path matters because the pty slave may be reached through a symlink, and the active file names the real node. Also, the active file lists more than one console ("tty0" first), so detection has to match any entry, not just the first. The 60000 ms timeout gives the run room without letting it hang.

Outside this file, configure and send need the same console check that find has, applied after COM names are resolved and before any open. It should share find's exit status 3. Console detection also needs to honour ORBEX_SYSFS_ROOT. Both of these still need a look in the program itself.